When an animation script registers human-player triggers through the trigger table (by trigger id and task type), firing them has no visible effect on the player: the open-drawer and stop-animation triggers should set the same signals they set when fired on the player directly. They must work whether the animation plays on the player's body or on its view, and do nothing, without warnings, when no object is given.

The trigger table calls a type's handler with no task, only an AnimTriggerRequest carrying the animated object and the trigger id. HumanPlayer_TriggerAnimTriggerHandler probably resolves the player from its task argument, so a table-fired trigger cannot reach any player. The existing tests fire triggers on the body and on the view with a proper task, which is why this gap has gone unnoticed. I want the handler to work out the player from r.ptObject instead. That object is either the player task itself, whose body triggers such as HUMANANIM_TRIGGER_OPENDRAWER set bits in the human's tState.bStateSignal, or the player's ptHumanView, whose triggers such as HUMANANIM_TRIGGER_STOPANIMATION set bits in the player's Action.bStateSignal. I could make the table look up a task for each trigger, but the table only knows a type, so resolving from the animated object in the handler is the natural fit. The soldier and plain human types need the same treatment.

Edge cases: a null object must leave both signal words untouched and warn nothing. A test should clear both signal words, fire both triggers with a null object and check nothing changed. It should then fire open-drawer on the player and check HUMANPLAYER_SIGNAL_OPEN_DRAWER, fire stop-animation on the view and check HUMANPLAYER_ACTION_SIGNAL_STOP_TRIGGER, and check that g_warnings stays empty throughout.